The speed-oriented helpers (collation tables, prefix sort, large buffers, index iterators, byte scanning, upper-case ranks) sit mixed in with the platform and browsing code. They should live together in one place, the program-prefetch pattern should be shared, and large-page advice on ordinary container storage should stop.

In this links report, the includes pull Collation, LargeBuffer and PrefixSort from platform. ReportText reserves the output string and then calls AdviseLargePages on out.data() and out.capacity(). That memory belongs to std::string, is probably not page-aligned, and is not a buffer we own the way a LargeBuffer is, so the advice is doubtful at best. The same call on the ProgramRecord vector in the programs-file parser goes for the same reason. Dropping both is simpler than aligning or rounding those ranges. The reserve stays, so the single allocation for the report text is kept.

The headers move to their new home across every includer: reports, catalogue, browsing, tests and the fuzzer. Utilities still includes platform/Collation.h next to the new table header, so Collation probably splits rather than disappears, and that split still needs a look. I also pull in the shared program-prefetch header here, because the programs file writer's two-stride prefetch becomes one helper this report can probably reuse. A test should check that the report text is byte-for-byte unchanged and that collation order is unchanged after the move.